Applying a change to the analysis host should never touch the disk, because it runs while the host is held for writing. Today it sometimes does. A sources-file change that arrives without its project's configuration reads that configuration itself, during the write. The closed files a model rename edits also come back as bare texts, so whatever they need from the disk is read late or not at all. Everything a change needs from the disk should be read before the write, including for the rename's files. A change applied without that should leave its project's configuration unchanged.

Today `store_sources_file` takes an optional `SourcesProject` and the view's links. When nothing was read, it calls `read_sources_project` itself, with files when `db.find_project` does not know the directory. That call happens inside `apply_change`, under write access. `DocumentText::kind` is optional, and `store_document` falls back to `document_kind(change.path)` when it is missing, so the kind is sometimes decided at the write too. A caller that builds a `SourcesText`, or a `DocumentText` for a sources file, without preparing it silently does disk I/O on the writer's side. The walks test relies on exactly that: "a new project's sources file, read by the host".

The rename path is where it shows. `look_at_moves` returns a `MoveSeen` per move, whose edited closed files are `DocumentText` changes. Nothing on them reads a sources file's project, a seed's sidecar, or the enclosing project of an opened SQL file. They only get those if the write fetches them. I want those edited files to come back exactly as `prepare` would produce them for the editor's own changes.

I'll pull the decision out of `prepare` into one place. A small `disk_need` looks at the kind, the view and the database while the host is held, and returns one of: nothing, the enclosing project, a known sources project, a new sources project (read with its files), or a sidecar. `read_need` then does the read off the handler thread. `prepare(DocumentText)` and the look at moves will both use the pair, so the two paths cannot drift apart. The cases are these. SQL needs an enclosing project only when it is opened below no known root. A sources file needs its project, with files only when the project is new. An `Other` document needs a sidecar check only when `is_seed_document` holds. Python needs nothing. The alternative, keeping the fallback in `store_sources_file` "just in case", would preserve the very I/O I want gone.

So `store_sources_file` loses its `links` parameter. Without a read, it keeps the configuration it has. For a known project that means the stored `quilm_yml` text; for a new one it means empty text and no files, whatever the disk holds. That is a deliberate narrowing, and `apply_change` gets a comment saying it reads nothing from the disk. `DocumentText::kind` becomes a plain `DocumentKind` defaulted from `document_kind(path)` at construction, so it always has a value. Call sites that set `change.kind` by hand before `prepare`, like the test helper, can drop that. I still need to check other callers that build `DocumentText` or `SourcesText` and relied on the write reading for them.

Edge cases to keep in mind. A sources file whose path has an empty parent still returns early. A known project applied through an unprepared `DocumentText` for its sources file must also keep its configuration, not only a bare `SourcesText`. Project files stay as they were, so their bytes remain empty in a fresh test.

The tests need to pin down three things. In the walks test, the new-project case now goes through `host.prepare(file, WatchedFileKind::SourcesFile).read()`, since a bare change would no longer read anything. A rename test moves `old.sql` to `new.sql` with three edited files: a sources file, a seed CSV with a sidecar beside it, and a SQL reader. It checks that they come back with kinds `SourcesFile`, `Other` and `Sql`. The sources change should carry its project's `quilm_yml`, the seed should have `sidecar_exists` true, and the reader's text should be intact. Finally, an unprepared-change test applies bare `SourcesText` and `DocumentText` changes to a known and a fresh project whose disks hold a different `quilm.yml` and a seed. It asserts the known one keeps "name: n\n", the fresh one gets "", and both have empty file bytes.